WebEnginePane's public accessors are named page(), view(), profile(), userName() and widget(). The rest of the class, and the BrowserPane interface it implements, use capitalised names such as HasEnginePage, SetZoomPercent, ReadPageFacts and Edit. The lowercase ones stand out at every call site, in the pane code itself, in SearchPane, in the end-to-end tests and in the benchmarks. This is a pure naming cleanup with no change in behaviour. The accessors should follow the project's capitalised method style so the pane's API reads consistently, including the widget accessor that the base interface declares.

Today the header declares QWebEnginePage* page() const, QWebEngineView* view() const, inline profile() and userName(), and an override QWidget* widget(). Everything else on the class is capitalised: HasEnginePage, CreatePage, SetZoomPercent, ConnectPageRequests, RecoverPage. In the requests file I'm working in, page() is called over and over. ConnectPageRequests uses it to get enginePage. The loadingChanged handler uses it to drop a stale certificate error. It also guards AnswerPermission, ExitFullScreen, ProbeResponsiveness and RecoverPage, and ShowFullScreen uses widget() to put m_view back in the layout. None of this is wrong. The names are simply the odd ones out.

I'm renaming rather than adding capitalised wrappers beside the old names. Keeping both would leave two ways to reach the same pointer and invite drift. The accessors are trivial: Page() returns m_page and View() returns m_view, so a rename changes only the spelling. Profile() and UserName() follow along so the whole accessor block in the header is uniform, even though no call sites of those two turn up in the requests file.

Widget() is the tricky one because it is an override. Renaming it on WebEnginePane alone would leave the override keyword pointing at nothing, and the build would fail. So the base BrowserPane declaration, and any other pane implementations that override it, need the same rename. I still need to check every BrowserPane subclass and every caller of widget() on the base type, not only the WebEnginePane ones I know about. For page() and view(), the risk goes the other way. QWebEngineView itself has a lowercase page(), and WebEngineHostPage, being a QWebEnginePage subclass, inherits Qt's lowercase accessors. So a mechanical search-and-replace of "page()" across files would wrongly touch Qt calls. I have to rename only the calls made on a WebEnginePane: pane->page(), engine->page(), and unqualified page() inside WebEnginePane members. Lambdas that capture this and call page() count too, as in the loadingChanged handler.

The call sites outside this file that I know of include SearchPane::RunEngineScript and LetLocalPagesLeave, which call engine->page(). The benchmark's Baseline and BM_ModelFromJson call pane->page()->runJavaScript. The end-to-end tests use pane.widget(), pane.view() and pane.page(). In the .cpp, CreatePage calls widget() to get its host. The test fixture's own helper, lowercase pane(caption), is a test-local name and not part of this API, so I leave it alone.

Behaviour must not change. The null check in AnswerPermission, the lifecycleState test in ProbeResponsiveness and the kill-then-reload path in RecoverPage all stay exactly as they are. Only the accessor name changes. One thing to watch in the lambdas is that the loadingChanged callback still re-reads Page() each time rather than capturing enginePage. I'm keeping that, since it reflects the current page at signal time.

No new test is needed for a rename. The existing end-to-end tests cover this: the crash/reload test, the full-screen and zoom test, and the permission bar lookup through Widget(). The benchmarks must compile and pass unchanged. That, plus a clean build with the override in place, is the evidence that every caller was updated and that no Qt-level page() call was caught by mistake.